Tests and the bench can list every live sound buffer, or count them, but cannot ask about the one buffer a module actually holds. When a module makes several buffers, a check has to guess which entry in the list is its buffer by creation order. I want a way to get the state of the live buffer behind a given IDirectSoundBuffer pointer, and a clear "no" for anything else.

Right now each SoundBuffer registers itself in a plain vector of pointers, and sound_buffer_infos copies out every buffer's info in creation order. Nothing ties a SoundBuffer to the interface its COM face hands the module, so a test holding an IDirectSoundBuffer* cannot find that buffer's state. The filter graph has the same gap. I'm handling both the same way: the constructor takes the face pointer and keeps it, and a lookup matches on it. I'm also switching the live set to the shared Registry keyed by buffer id, so the add and remove calls, the counting, and the list and single lookups all go through common helpers, infos_of and info_of. Since ids rise as buffers are made, keying by id keeps the promised creation order. That rules out keeping an ad hoc vector and adding a second scan per device.

The face is stored as a const pointer and is only compared, never called. The lookup returns false for a null pointer, a released buffer, or a pointer that isn't a buffer face. The COM face has to pass itself in when it constructs the SoundBuffer. Tests should make a buffer as a module would, check that the lookup by its interface returns its id, flags and bytes, check that it fails after Release, and check that counts and ordering still hold.